Validator suggestions for a mistyped label, relationship type or property key say what to write instead, but not where in the query the bad name stands. A tool that wants to apply the fix has to search the text for the name, and that fails when the name repeats or appears in a comment. Each suggestion should carry the exact position of the name it corrects.

Today `inner_texts` returns only the texts of the label or type names under a pair. Property lookups and map keys also keep just the string. By the time the validator finds an unknown name, the position it came from is gone. The parse tree does have it, in `Pair::start()`, so the fix is to capture it where names are read. I'll add `offset_of` for the start of a pair, narrowed to 32 bits since token positions are counted in 32 bits. I'll replace `inner_texts` with `inner_names`, which fills a names vector and a parallel `NameOffsets` from the same loop, so the two cannot drift apart. Returning a pair of vectors would also work, but filling fields the SET and REMOVE label structs already own avoids a move.

The callers have to change with it. `build_set_item` and `build_remove_item` pass in their labels and offsets. Property expressions and `Expr::Property` record the key's offset. `MapBuilder::insert` appends a further offset when a key repeats, because the value is overwritten but every written copy of the key is wrong. The validator's `push_error` then ties each suggestion to those offsets. Tests should check the offsets of repeated names, of a duplicated map key, and of names that also appear inside a comment.